A device search in the simulated reader library currently finds every IP converter that calls us (a client entry such as "host:port"). That happens even when the program does not listen on the port that converter calls. The search should only find such a client when its port is one of the listen ports set on the search. Changing the listen ports should update the search results straight away, so the simulation matches how real call-in converters behave.

Today search_finds decides only by port_type against m_search_flags. Client devices therefore pass whenever the client search flag is set, whatever port they call. search_set_listen_ports just copies the given ports into m_listen_ports and returns, so it has no effect on what is found. A client's port_name has the form "host:port". I'll take the text after the last colon with rfind, so a host part that itself holds colons still works. I'll compare it as a string against each listen port formatted with std::to_string. A name with no colon is rejected. Comparing strings avoids parsing, though a padded port such as "0080" won't match 80, which seems acceptable. This check runs ahead of the existing switch, so COM and server devices behave as before.

Because the listen ports now change what the search finds, setting them must refresh the list. I'll call update_search_list(load_devices()) only when the new set differs from the old one, so that repeated identical calls don't cause work or spurious notifications. Tests should check three things. A client is hidden until its port is listened on. It then appears. A colon-less client name is never found.